The unit tests for the CP1251 conversion code, and several other test files, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them gives a large diff of pure whitespace and line-breaking noise. This clutters real reviews and makes any formatting check fail. The test sources should match the formatter's output exactly, so that a formatting pass leaves them unchanged. No test may change what it checks. In particular, every string and byte sequence must keep exactly the same value.

Right now the conversion tests are hand-aligned in places where the formatter disagrees. The list of unmappable units in UnmappableUnitsBecomeQuestionMark wraps earlier than the formatter would; it fits more items per line. The odd-address buffer in Utf16LeBytesAtOddAddress is built from several adjacent literals on one line. The `"?" "?!"` expectation in ValidInput sits on a single line. In MalformedInputIsRefused, the trailing comments are padded to one wide column, and some lines hold two literals. The formatter wants something different in each case. It puts one element per line once a braced list with trailing comments is broken. It breaks consecutive string literals onto separate lines. It aligns trailing comments only within runs of lines that hold one element each. Other test files show the same drift: the decode-file table, the file-command tests and the case-table tests.

Hand-editing toward what looks right is not the fix. The only stable target is whatever the formatter emits, so I run it over these files and accept the result as is. Mixing in manual tweaks would just reintroduce a diff on the next run. I also keep everything else untouched: test names, expectations, and the order of cases.

The risk in a reflow like this sits in the string literals, and I want to be sure their meaning survives. In the odd-address buffer, the pieces `"\x00"`, `"\x1F\x04"` and so on are separate literals on purpose. A hex escape is greedy, but each piece here begins with a backslash, so joining them into one literal would not let an escape swallow the next hex digits. Splitting them across lines keeps them as distinct literals that still concatenate to the same 9 bytes. The explicit length of 9 covers the embedded zero byte. The `"?" "?!"` pair matters in the same way: written as one literal it could form the trigraph `??!`. Splitting them onto separate lines keeps the concatenated value "??!" without that hazard. The formatter never merges adjacent literals, so these stay safe. In the malformed-input array, entries like `"\xC0\x80", "\xC1\xBF"` now sit on their own lines, which changes only where the comments attach visually. The array still holds the same strings in the same order, so the loop covers the same cases.

The other test files get the same treatment. In the parameterised decode table, the reflow ends up placing the "mark only" and "empty" cases on one line. That looks odd, but it is still two separate elements in the same order. The long Russian message strings in the file-command tests are re-split at different points. Their concatenation must stay byte-identical, because they are compared with EXPECT_EQ against message text. I check that each split falls between characters and does not drop or add a space.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes unchanged, and that a second formatter run produces no further edits. Any failure would point to a literal whose value shifted during the reflow.